When the app opens for the first time, the main window is set to exactly the screen's available area, but only its client area. The title bar and frame end up pushed off the top or bottom of the screen, so the window can't be grabbed or moved. A saved window restored onto a smaller screen has the same problem: it is fitted by its client rect alone, so its title bar can land above the top edge. The first window should open maximised, and its restored size should fit on screen frame and all, centred. Restored windows should keep their whole frame visible too.

Today `WindowGeometryKeeper::place()` first tries `restoreGeometry` on the saved bytes and then takes the available geometry of the screen the window sits on. If nothing was restored, it calls `setGeometry(available)`. If something was restored but is not contained in the screen, it calls `fittedInto(geometry, available)`. Both paths deal only in the client rectangle, and the window manager then adds the title bar and borders around it. So a window sized to the whole available area has its frame stick out, and a restored window at the screen's top edge has its title bar above the top. The current test `TheFirstWindowCoversTheAvailableArea` even asserts that the geometry equals `available()`, so it locks the bug in.

What I need is the room a client rect may take up on a screen once the frame margins are taken off. A helper in widgets/window_room provides `clientRoom(window, screen)` and `windowFrameMargins(window)`. I'll have `roomOf` return that room for the window's screen, falling back to the primary screen. Restored windows are then fitted into the room, not the bare available area. For a first window I could just size it to the room, but maximising is what users expect. The window manager fits a maximised window to the screen frame included, so I don't have to guess the frame for the maximised state at all. I still give the normal geometry a sensible value: its own size bounded to the room, centred in it. That way un-maximising lands somewhere reasonable.

There is a catch with Qt. While a window is maximised, setGeometry does not update the size it restores to. So I clear the maximised bit from the state, set the normal geometry, and set the bit again when the saved state was maximised or nothing was restored. Since the window has not been shown yet, dropping the state and putting it back is harmless. When the restored state is maximised, I read `normalGeometry()` as the rect to fit, not `geometry()`.

Edge cases. If the room is empty, `place()` returns early, as it does today when there is no screen. A saved window larger than the screen, or exactly the screen's size, has to shrink to the room's size, which is the screen less its margins. A window hanging past the right edge keeps its size and moves in. A window placed at the very top edge must move down far enough for its title bar to show. A window that was saved in the normal state and restored must stay unmaximised.

For the tests in this file, I'll add a small `framed()` helper that adds the frame margins to a client rect. The first-window test should cover both an oversize request (2400x1600) and a roomy 600x400. It checks that the window is maximised and that the frame margins have a top greater than zero, so a title bar really exists and the check means something. The framed normal geometry must lie within the available area and be centred to within two pixels, and the roomy size must survive unchanged. After showing the window, its frameGeometry must sit inside the available area and normalGeometry must be unchanged. The clamp test gains "as large as the screen" and "at the top edge" cases. Its expected sizes come from the margins when a case has no explicit size, and it checks containment of the framed rect.

In the later-window test, I'll first save bytes at an offset position, so that the test proves the second window comes back where the first was left rather than just keeping whatever it got first. I'll also move the test window down to a y offset of 40 so its title bar fits, and assert that it isn't maximised.